Every reseed of the game's generator, at prayer, drift, level build and path exit, takes the millisecond of the day. Because of this, a game can't be started from a chosen seed and played again the same way. It also means a saved game loses its randomness when loaded. Players and testers want a fixed seed on the command line (--seed, --daily) that makes each new game reproducible. That seed should be kept in saves and recordings so loaded and replayed games continue the same sequence.

Today Platform::reseedFromTime reseeds from timeOfDay() times 1000, rounded. Every caller goes through it: prayer in the shop, the drift tick, buildLevel's wall die, and the first move's exit layout. RecordingPlatform and ReplayPlatform override it to log or take the recorded seed. So the seed depends only on the clock. I replace it with reseedFor(Reseed kind). When a game seed exists, it reseeds from gameSeed_->next(kind), which counts reseeds per kind. Otherwise it falls back to clockSeed(). Counting per kind rather than with one shared counter probably keeps, say, drift ticks from shifting the dice of the next level.

The platform holds two seeds. programSeed_ is what every new game starts from. gameSeed_ is the one in play: startGameSeed resets it from the program seed with no reseeds made, and a loaded game sets it from its save. setProgramSeed also reseeds the generator, from the seed or from the clock. Other things have to follow. Saves capture gameSeed(). Recordings gain a seed line, present only when the game is seeded. The replay restores program and game seeds before the generator state. Its reseedFor still calls the base so the counts advance, then takes the recorded seed. Test platforms just rename their override. Tests should pin these down: same seed and same actions give identical reseeds per kind; a save/load round trip carries the counts; a recording of a seeded game replays without a fault; an unseeded game still uses the clock.